The latency check times two things: clicking a row in the list (列表框1) until the first audio sample, and pressing the slider's band (滑块条1) until the first sample. It does this twice, once for the short songs and again for the ten-minute file, and the two copies of that sequence are written out separately. If one copy is adjusted and the other is not, the short and long figures stop measuring the same interaction and can no longer be compared. I want both passes to run one shared sequence so their numbers stay comparable, with nothing else about the measurement changing.

Right now main() has two hand-written copies of the same sequence. The first runs 20 times, clicking row run % 4. The second runs 10 times on the row just added for 十分钟.mp3. Each copy clicks the row's centre in the list viewport and times it with ToFirstSample. It waits 150 ms, then presses and releases the slider at a band point, times that, and waits 150 ms again. In the long pass the band point is (40 + (run * 37) % 220, 16), and the one shared sequence must keep that formula so the short pass computes its band the same way. The only real differences between the copies are the row, the run index that drives the band, and which pair of vectors gets the samples.

I plan to put the sequence into a local lambda, select_then_seek, that captures list and slider by reference and takes row, run and the two result vectors. The first loop becomes a one-liner passing run % 4 and select/seek. The long loop passes row with long_select/long_seek and keeps its later work on copies and walks. I prefer the lambda to a free function because it needs list and slider, which only exist inside main(), and it sits next to the code that uses it.

One behaviour shifts slightly. The long pass used to compute the row's centre once before its loop, and now it is recomputed from visualRect on every call. That probably gives the same point, unless the view scrolls or relayouts between runs, and then the fresh value is the better one. The vectors are still filled in the same order, so the Print calls and the 30 ms targets stay the same. To check the change, both passes should still report the same number of samples as before.